The bonus grid recomputes its reallocation every time a user edits a cell, and that recomputation does more list work than it needs to. Coefficients, shares, bonuses and totals are each grown one element at a time with appends, and the rounding step reads the shares through a mutable list. This is extra per-edit overhead on an interactive path. I want reallocation and the tenth-settling step to fill their per-row values into lists already sized to the row count, and to stop copying the bonus list element by element. Every number, failure code and rounding result must stay exactly the same.

Today reallocateBonus walks the rows once to sum other, coefficient and allowancePaid. In the same pass it appends each coefficient into a reserved list. It then derives perCoefficient, appends one rounded share per row, and hands the shares to settleTenths. Finally it walks the rows again to append each share into out.bonus and each allowance + share + other into out.totals. settleTenths builds an eligible index list, then fills a tenths list by indexing into the non-const shares reference and into tenths through operator[]. All of this is correct. It just runs on every cell edit, because the grid's rows are rebuilt each time.

The cost comes from the per-element machinery rather than from the arithmetic. Each append checks capacity. Non-const indexing into a QList checks whether the data is shared before it hands out a reference. out.bonus is also a second, element-by-element copy of a list we already hold. So I will size coefficients, shares and out.totals to n up front and write through the pointer from data(). I will read rows[i] by index, and in settleTenths I will read shares through a const reference. tenths gets written through its data pointer, and eligible gets a reserve. For out.bonus, plain assignment from shares is enough, because QList is implicitly shared and shares is not touched afterwards. I will leave a short comment saying why the lists are filled through pointers. Otherwise the pattern looks odd to the next reader.

I considered keeping the appends and only adding reserve calls, since the code already reserves in places. But reserve still leaves the per-append checks in place and does nothing for the duplicated bonus copy. Restructuring the loops into a single pass is another option. I will not do that, because perCoefficient depends on the full coefficient sum, so the two passes are inherent. The share computation now reads coefficient[i] instead of r.coefficient. That is the same value just stored, so the product and its rounding do not change.

Edge cases need a check against the early returns. With no rows, or an all-zero coefficient sum, we still return NoCoefficients before totals are touched. When settleTenths or a range check fails, we still return OutOfRange with bonus and totals left as they were. Resizing totals and assigning bonus assumes a fresh Reallocation whose lists start empty, which holds because out is default-constructed at the top. The float accumulation of coefficientSum and allowanceSum stays as it is. settleTenths still gets the same coefficients list for its zero checks and its total.

A test should pin down identical output for a spread of grids. It should cover mixed and zero coefficients, amounts that force the tenth nudge in settleTenths, an all-zero grid returning NoCoefficients, and an out-of-range amount returning OutOfRange with empty bonus and totals. On success it should check that bonus and totals have one entry per row, that total equals bonusSum plus the float allowance sum plus otherSum, and that each total equals allowancePaid + bonus + other. Whether callers rely on out.bonus being a distinct allocation probably needs a quick look, though detach-on-write should cover it.